The test suite only builds and runs on POSIX systems. This test file calls localtime_r directly, and that function is not available on Windows. The tests need to build and pass on Windows too, so the program is checked on every platform it ships on. When the empty-queue log check fails, it should also show what was written to the log.

In this test file, Stamp() builds the current date-time text by calling localtime_r on a std::tm and then running strftime on it. Windows has no localtime_r; its runtime offers localtime_s, and that takes its arguments in the other order. The shared test header is gaining a LocalTm helper that hides this difference. The header's TableDay uses the helper too. Stamp() should use the same helper rather than carry its own #ifdef, so the platform split stays in one place. The format string and the buffer do not change.

In AnEmptyQueueWritesNothing, the check that tree_.Log() is empty currently reports only the two sizes when it fails. If a platform writes something unexpected there, the size alone does not explain it. Streaming ReadFile(tree_.logPath()) into the message shows the actual log text. The assertion itself stays the same: the size must still be zero.